The fuzz harness loads each .dic/.aff pair by writing both parts to files on disk and then running the normal dictionary loader over them. Every input therefore costs file writes and reads, and the fuzzer mostly exercises file handling instead of the parsing it is meant to stress. The pair should be parsed straight from the input's bytes, giving the same document, .aff text and decode cache that File > Open would give. An empty .dic or .aff should be refused, as File > Open refuses an empty file.

Right now `load_dictionary` calls `write_file` for "fuzz.dic" and "fuzz.aff", then passes the path to `load_dictionary_pair` and checks for `dic_file_status::ok`. All the real work, decoding the .aff, finding the charset and any byte-order mark, and reading the entries, sits behind that file-reading loader. So the only way to reach it is through the filesystem. That is slow per input, and it drags numbered file handles and read failures into a target that should see only bytes.

The loader's parsing is being moved into byte-level functions that the loader will probably call after reading the files: `parse_dictionary_formats` asks its questions and finds both formats, and `parse_dic_entries` then reads the entries under a progress callback. The harness should call these directly rather than keep its own copy of the decoding. The catch is that it has to repeat the loader's steps in the same order. It checks formats first, then opens a `long_job` titled "Loading Dictionary..." sized to the .dic's bytes, steps it at each position, aborts if a step is declined and ends with "OK.". After that it fills the document through `replace_all` and `note_non_ascii_flags`, takes the .aff text, and only then builds the decode cache. `dic_path` stays "fuzz.dic", because questions and messages still name the file. `out.ok` has to be cleared at the start, since `out` may be reused and every early return must leave it false.

Empty parts return early, to match File > Open's refusal of an empty file. The parser tests should pin down entries for each format (CRLF and lone CR line ends, only the first TAB turned into LF, zero and invalid bytes, 8-bit tables, a UTF-16 or UTF-8 mark on the .dic). They should also check that step positions are sorted and end at the .dic's size, and that non-ASCII flags are noted.